The comments in two tests are wrong, and a reader who trusts them would draw the wrong conclusions. The peak-overview server test (a 6 MB cube) and the instruction-set reader test (2.4 MB of floats) both say their data is read on several threads. These sizes are probably now read on one thread. The window list in the instruction-set test also never says which stacking remainders it is meant to cover. The comments should state what each test exercises, so that nobody counts on them for multithreaded coverage.

Both tests describe their data size as enough for "several threads". PeaksMadeInThePassOfAMeanAreThePeakOverview uses a 512 by 3000 cube, and EveryInstructionSetGivesThePlainSumsBitForBit uses 203 by 3001 floats. These sizes are probably below the point where the reader splits work across threads, so the files are read on one thread. I want to check the reader's split rule to confirm this. I am rewording both comments rather than enlarging the data. The tests exist to compare the SIMD paths with KOV_SIMD=plain and to check that peaks match the overview, and neither purpose needs threads. Bigger files would only slow the suite down. Whether threaded reads are covered anywhere else is a separate question that still needs a look.

In the bit-for-bit test, the value of the window list is that it reaches every remainder of the four-at-a-time trace stacking. I want a comment that says so, because a later edit to the queries could quietly lose one case. Dividing 3001 traces over 250 columns gives cells of 12 or 13. Dividing 1001 over 7 gives 143. 3001 columns gives 1, and n2=2 gives 2. Those counts leave remainders 0, 1, 3 and 2 after stacking four at a time, so every remainder from 0 to 3 is covered. The test itself should stay as it is and keep pinning down exact equality between instruction sets for each of those remainders.